When I press Tab or Shift+Tab through the transcript, the focus can land on a control in a row that is kept alive above or below the visible part of the list. The focused control then sits out of sight, and keyboard users lose track of where they are. Tabbing onto a row's control should scroll it into view, with a small margin, and not behind the bottom inset. Clicking a control, or the focus passing on because another control hides, should not make the list jump, because there the user is already looking at the right place.

TranscriptListView lays out TranscriptEntryView rows as direct children of its viewport. It keeps some rows alive outside the visible part, so the focus chain can reach their controls. Nothing reacts when the focus moves there. The list scrolls only when the user scrolls, when the follow logic runs, or through keyPressEvent when the view itself has the focus. A Tab press that lands on an off-screen row's button leaves it unseen. The Tab-chain test should now record any stop whose rectangle, clipped through its ancestors, is empty as "out of sight".

The natural hook is QApplication::focusChanged. I walk up from the new focus widget and act only if one of its ancestors is a TranscriptEntryView whose parent is viewport(). But focusChanged fires for clicks and for focus handed on when a control hides, and scrolling then would yank the list away from where the user is looking. So I need to know that a Tab or Backtab press is being handled right now. I'll install an application-wide event filter that sets m_tabPressed on such a KeyPress and clears it with a queued invocation. The flag then covers exactly the focus move that happens while the key event is delivered, and it resets once control returns to the event loop. The filter returns false, so it never swallows the key. It skips the check when the flag is already set, so nested deliveries of the same press don't queue extra resets. A focus-reason check (Qt::TabFocusReason) could look simpler, but the reason is not reliably carried through focus proxies and widgets that move focus on their own. The key-press window is more direct.

revealFocused maps the widget's rect into viewport coordinates. It treats the visible height as viewport height minus m_bottomInset, clamped to at least 1. If the top is above 0, it scrolls up to the top minus an 8-pixel margin. If the bottom is at or below the visible height, it scrolls down just enough plus the margin. For a control taller than the view, it takes the minimum with top minus margin, so the top stays visible rather than the bottom.

Before setting the scrollbar I stop any running m_scrollAnimation. I also call userScrolled(), so following releases and doesn't snap back to the end on the next layout. The zero-delta case returns early, so a focus move to an already visible control changes nothing.